The program can print one report per roller, but there is no way to print a whole line of rollers from a batch file as one document. We want a line report: a cover page carrying the customer block and the counts of rollers, computed and refused, then a matrix of rollers against the models, then both report pages of every computed roller. The cover page's customer block must look exactly like the one on page 1 of the single report, with the same placement, rules and cut-off rules, so the two documents read alike.

Today the customer block of page 1 is drawn by WriteCustomerBlock in this file's anonymous namespace. It takes the whole ReportRecord but only uses record.customer. It draws the "Customer:" and "Order No." line at row 5 and the "Machine:", "Date:" and "Name:" line at row 8, all at 11 point. Each line gets a rule running to WholeCells(w - 7). The free texts are cut short so they never reach the next caption. The order number keeps to the right half of the page. The name keeps to the last quarter unless the date leaves it more room, through min(dateWidth, rightHalf / 2).

The line report's cover page needs that same block. But the line report has no ReportRecord for its cover. It carries only a ReportCustomer taken from the first row, and the record of any roller may be absent when that roller was refused. The drawing code is also unreachable from outside this file, because it sits in the anonymous namespace and is tied to the record.

I could copy the block into the line report's drawing file. That would mean two copies of fiddly placement arithmetic that must stay identical, and they would drift. So I am moving the body out of the anonymous namespace into a function in the report namespace, report::WriteCustomerBlock, which takes a const ReportCustomer& instead of the record. It gets declared in the shared report helper header, with a short comment saying it covers rows 5 to 8, 11 point, with its rules.

The local WriteCustomerBlock(Canvas&, const ReportRecord&) stays behind as a one-line forwarder. The page-1 step table, kPage1Steps, probably refers to steps by that record signature, so the table does not need touching. The helpers the body calls are WriteAt, WriteLabelledValueEndingAt, WriteFreeTextBefore, WriteEndingAt, WholeCells, kLeftMargin and PaletteColor. They must still be visible where the new definition sits. It goes after the anonymous namespace closes, in the same file, so names declared in that namespace remain usable. I'll still check that it compiles. The explanatory comment about W - 8 and W - 7 moves along with the body.

The behaviour must not change for the single report. The body is the same statement for statement, and the font size, bold toggling and the current X and Y handling are untouched. One thing to watch is that the function leaves bold off and the font at 11. Whatever comes next on the line report's cover must set its own font rather than assume the page-1 state. The line report's drawing code, reached through the PDF drawing now refactored into a shared DrawPdf with DrawLineReportPdf alongside DrawReportPdf, is where the new function gets called. Those still need their own review.

A test should pin down that the line report PDF's text contains "Customer:Northern Paper". That proves the shared block is drawn on the cover with the customer from the first row. It should also check the counts line, and that each matrix row agrees with the corresponding CSV row. Refused rows show their reason cut to 40 characters, and "none" becomes "-". It should count form feeds to confirm the cover and matrix pages plus two pages per computed roller. The existing single-report output tests should still pass unchanged, which shows page 1 is unaffected.